When a test makes memory run short while a decoded JPEG's bytes are kept for the PDF, the picture reader invents a no-memory status itself and never asks cairo. The carrier image in the picture image code already lets cairo refuse for real. Both places should meet cairo's own refusal the same way, so tests exercise the real cairo call on each path.

Today DecodeJpegContent calls a file-local KeepJpegBytes. When MemoryRunsShortAt(MemoryShortage::JpegBytes) holds, it returns CAIRO_STATUS_NO_MEMORY without touching cairo. Otherwise it calls cairo_surface_set_mime_data on the surface. The PictureImage constructor handles its own shortage, MemoryShortage::CarrierBytes, differently. It builds a NoMemoryImage and hands that to cairo_surface_set_mime_data, so cairo itself refuses. The two simulations disagree, and the JPEG path's test never reaches cairo's call at all. I want one helper, declared beside NewPictureImage and NoMemoryImage, that takes the image, a byte pointer, a size and the MemoryShortage to check. It always calls cairo, swapping in the no-memory image when the shortage applies, and returns cairo's status. I prefer that to copying the no-memory trick into this file, because two copies would drift apart again.

The byte-taking signature suits the carrier, which only has a const unsigned char* and a length from cairo_surface_get_mime_data. The JPEG path casts content.bytes.data() and passes content.bytes.size(). FailureOf still maps the status, with CAIRO_STATUS_NO_MEMORY becoming OutOfMemory, so callers see the same failures. Tests should probably pin down that a shortage at JpegBytes still ends in OutOfMemory, that CarrierBytes still fails the PictureImage status, and that without a shortage the MIME data lands on the real image.